Hashing many independent messages one by one leaves the hardware SHA-256 units mostly idle. Each stream waits on the latency of its own chain of round instructions. Callers want to hash two whole messages together and get the same digests as separately. They also want hex output written into their own buffer without allocating.

Right now a Sha256 object picks one engine in its constructor and compresses a single chain of blocks. On x86 SHA-NI and ARMv8 SHA-2, each round depends on the one before it, so one stream is bound by latency, not throughput. Two independent messages could share that wait if their blocks are interleaved. I am adding a free function, sha256_pair, that takes two complete messages, not two streaming objects. With whole messages I can lay out each one as its full blocks in place plus one or two padded tail blocks. Then a two-stream kernel can walk both at once, and whatever the longer message has left over is compressed alone. The engine choice moves into a shared pick_engine so the constructor and the pair path agree. That includes Engine::Portable, which skips hardware.

I also need to factor out padding and digest storing. Edge cases: empty messages, a remainder of 56 bytes or more that needs two tail blocks, messages of very different lengths, and exact multiples of 64. Tests should check that sha256_pair's output matches single-message Sha256 digests across these cases, on every engine. They should also check that the buffer form of to_hex writes the same 64 lowercase characters as the string form.